The preferences tests, and several others around them, check details that no user relies on. They assert how the store reacts when someone hand-edits the settings file with values of the wrong type: a list where a preset belongs, a number inside the custom shortcuts, text in a yes/no or colour entry. Elsewhere they assert exact window sizes, fonts and raw storage formats. Whenever the storage backend or the layout shifts, these checks break, even though nothing a user does has changed. The suite should keep only the checks on real behaviour: defaults, what survives a restart, and which command a key triggers.

Several tests in PreferencesStoreTest write values straight into the backing settings through file.settings().setValue and then reopen the store. A QStringList goes into Brenvik.KeyboardPreset, and a QVariantMap with an int entry goes into Brenvik.CustomShortcuts, as does a plain string "copy=⌘K". The string "abc" goes into Brenvik.ShowHiddenFiles and a QString goes into Brenvik.FolderColor. Each test then expects a fallback: the default preset, no shortcuts, hidden files off, no colour data. FavoritesKeepOneOrNoFolder checks that favourites are saved and cleared through the store.

The foreign-type checks describe how the store copes with values that the settings layer may convert or keep depending on the storage format. That is a detail of the backend, not a decision users see, and it ties the tests to one storage format. The same pattern runs through the suite. The diagnostics window tests check title, size, minimum size and font family. The conflict dialog test checks accessory sizes and spacing. The panel tests read the raw "SelectedTab" string back. The keychain test hard-codes the German error prefix instead of getting it from CredentialStoreError. I am trimming all of these together.

I could have rewritten the type tests against a fake settings backend, but that would still pin the same incidental coercion. I drop them instead and keep the checks that go through the store's own API. The hand-written ini text for preset and terminal path stays, since that is a real file a user could write. The custom-shortcut round trip and command lookup stay. So does the colour test: colours are stored as bytes, removed together, and removing them leaves showHiddenFiles true. Without its own test, the hidden-files round trip is still partly covered by that colour test. Its default of off loses its check, though, and I accept that.

Dropping FavoritesKeepOneOrNoFolder is less clear-cut. It is the only check here that a path containing a comma survives as one entry. I still need to look at whether favourites get that round trip somewhere else before I let it go. The QVariantMap include is no longer used once the map test is gone, so it goes too. None of this touches the store's behaviour. Only what the tests claim changes.

What stays should pin behaviour through the public surface. That means falling back to defaults for an empty or hand-written file, and custom shortcuts deciding commands. It also means modifier handling (KeypadModifier still matches, a bare Shift gives nothing) and colour data vanishing as a pair. Those tests must pass unchanged after the trim, so I run the whole suite rather than just this file.